Every async command handler repeats the same boilerplate: it fetches app data, pulls each named argument or channel from the context, and returns early on each failure. This hides the actual logic and invites copy-paste mistakes. Handlers should declare their inputs as plain typed parameters and let registration handle extraction and error reporting.

Today switch_user_database takes a CommandContext. It calls ctx.app_data() and ctx.arg<std::string>("uid"), forwards each error with co_return Err, and only then reaches the one real call into repository::switch_to_user_database. Every other command file has the same shape with different names and types, and some also pull channels. The unwrapping belongs in the registry. Registration should name each argument and channel once, and the registry should decode them and report failures in a uniform way before it invokes the handler.

So I'm moving to registry.add_async<&fn>(name, descriptors...). The handler takes AppData first, then parameters in descriptor order, such as arg<std::string, "uid">. When it needs app() or services(), it takes the context as a trailing parameter. Here that is a const CommandContext&, and the registry has to support that as well as by-value CommandContext. Handlers that only forward to a run_* function can return the awaitable directly, and page_msg can register run_page_msg directly. This is cleaner than a helper macro inside each handler, because a mismatch between descriptors and parameter types becomes a compile error. A test should pin down three things: a missing "uid" still yields an Err with the decode error, missing app data still fails, and a successful switch returns JSON null.